If DISPLAY or WAYLAND_DISPLAY is set but nothing answers there (a stale X display number, a Wayland socket that does not exist, or a server that refuses the connection), the program does not stop with its own message. Qt prints its reasons, advises reinstalling the application, and aborts. That advice is wrong and the abort looks like a crash. Qt's reasons should stay. After them the program should say which display it looked for, with the values of both variables, explain how to run without a screen using --out ORDNER, and exit with code 1.

The start code already covers the case where no display variable is set at all. platform::displayreachable() fails, and nodisplay(name) prints one German line and returns 1, which leave() passes on. When a variable is set but points nowhere, displayreachable() passes, so rundesktop goes ahead and initapplication constructs QApplication. Qt then fails to start the platform plugin, emits a QtFatalMsg with the reinstall advice, and aborts. None of that reaches our code today.

I do not want to probe the X or Wayland connection myself before starting Qt. Qt knows the reasons, and its own warnings explain them well. The better hook is a message handler that initapplication installs only around the QApplication constructor. On QtFatalMsg it calls a caller-supplied nostart callback, which must not return. Otherwise it forwards to the previous handler, so the earlier warnings still print and only the fatal advice is replaced. The callback is a plain function pointer because it lives in platform state, and a null default keeps the behaviour of every other caller. This means rundesktop needs an extra parameter to pass it through. Because a plain function pointer cannot capture the command name, I keep the name in a function-local static that is set before branching. nodisplay becomes [[noreturn]]: it takes the reason text and calls leave(1) itself. The unset case keeps its wording. The new case says "kein Bildschirm erreichbar" and lists each variable as NAME=value or "NAME nicht gesetzt".

A test should run the binary with DISPLAY=:7913 and, separately, with WAYLAND_DISPLAY=nosuch, with the other display variables and QT_QPA_PLATFORM unset and XDG_RUNTIME_DIR pointing nowhere. It should expect exit code 1, the exact last line, and no "Reinstalling" anywhere in the output.